Several skinned controls each define their own small helper class that wraps a memory DC with the cache image's bitmap selected into it. The form's skin provider and the bit-button both have one, and they differ only in name. The "is the cache image missing or empty" check is also written out longhand in several places. This duplication invites drift and makes the code harder to read. There should be one shared way to get a scoped memory DC over a bitmap, tested against real GDI, and the repeated cache-state conditions should be stated once.

Today the form provider's file keeps a local TImageDC. It creates a compatible memory DC, selects the cache image's HBITMAP through a SelectObjectScope, and lets both go on scope exit. The bit-button file has an identical TCacheDC. Both are used for GDI drawing onto the cache: the form's OnPaint handler, the title icon via DrawIconEx, the caption text, and the BitBlt of frame strips out of the cache in PaintFrameFromCache. Nothing about them is specific to the cache image except that they take a TSkinCacheImage and call Handle() on it.

I want a single class in the Handles header next to OwnedMemoryDC and SelectObjectScope. It will take a plain HBITMAP, so it also works for a DibSection32, and it will be non-copyable. It won't depend on TSkinCacheImage at all, so callers pass CacheImage->Handle() themselves. The member order matters: the memory DC must be declared before the select scope. That way the bitmap is selected out before the DC is deleted, matching what the local classes did. Each call site becomes a one-line swap, and both local classes go away.

Alongside that, the "SkinData && CacheImage && !CacheImage->Empty()" pattern appears in CacheUsable, GripPosition, SetIconicThumbnail and CopyFormImage. The bit-button's "BgChanged || Empty()" condition is the same idea. These probably want CacheEmpty and CacheOutdated members on the skin data. I need to check that CacheEmpty also treats a null CacheImage as empty, because the old conditions guarded against null explicitly. CopyFormImage's first test also folded a null image into the rebuild condition, so CacheOutdated has to cover that case too. I'm adding a GivenOrWindowDC helper to the same header while I'm there; its std::optional member must be declared before the HDC so it is constructed first.

The test should run against real GDI. While the scope is open, the live GDI object count should rise by exactly one, and GetCurrentObject should return the bitmap. A SetPixel through the DC, followed by GdiFlush, should show up in the DIB's row. After the scope closes the count should be back where it started, and the bitmap should be selectable into another DC, which proves it was released.